The source and test files have no single line width and no single wrapping style. Some statements run far past the width the rest of the code keeps to. Others are wrapped by hand in ways that differ from file to file. Some one-line function bodies are spread over three lines and some are not. This makes reviews noisy and side-by-side reading awkward. I want the demo-folder builder, and the tests that use it, laid out consistently at one column width, with no change in behaviour, so that later edits show only real changes.

The demo builder has several statements that spill well past the width the rest of the code keeps to. The runProcess call inside sqliteRows and its throw on a nonzero exit code are each one long line. The same holds for the writeCardPdf signature, the sizeMm ternary that chooses between the card kind's own size and parseFormat, two centredText calls and the "already exists and is not empty" error in build. Elsewhere the wrapping was done by hand and drifted. The find_if in writeCardPdf is aligned under its opening parenthesis. The big SQL query in build is indented under sqliteRows' argument list. stagedDatabase spreads a single return statement over three lines, while the test helpers contain a one-line run wrapper written the same verbose way.

The cause is simply that nothing enforces a layout. I could hand-fix the worst offenders, but that would leave the next edit free to drift again, and it would not match the test files that have the same problems. So I mean to run the project's formatter over this file and the tests in one pass, probably with a checked-in style. That style should wrap at one column limit, collapse short function bodies onto a single line, and indent continuation lines uniformly. The result is mechanical and repeatable, and anyone can reproduce it.

The main risk with reformatting is the code built from string pieces, and in this file that means the SQL in build. It mixes adjacent string literals with operator+ and std::to_string(cardFormatFieldId). The formatter may break lines and re-indent between those pieces. Adjacent literals still join at compile time, and the + chain still evaluates in the same order. Still, I want to check by eye that no literal is split or merged and that the spaces at the start of each fragment stay inside the quotes. The same care applies to the "\t" separator passed to sqlite3, to the Dutch messages compared in the workflow tests, and to the cardSelection query in the bridge test, where folderPattern now sits on its own line between two literals.

Other cases need the same eye. The comment after break in runOnTerminal's read loop should stay with its statement once the if/else chain is split across lines. In the test that waits for "[stack 4 of 7]", the lambda inside ASSERT_TRUE and the streamed "<< out << err" should still attach to the assertion. Statements that already fit, like the writeCardPdf call in the loop and the comment above the query, should come through untouched.

No other code has to change for this, since no names, signatures or control flow move. Because the style is probably meant to apply project-wide, the other test files get the same treatment in the same change, so the tree is consistent at once and no file is left half-converted.

For testing, there is nothing new to pin down in behaviour. The existing end-to-end workflow tests, the bridge tests and the PDF engine tests build demo folders, run the SQL and compare messages. They should all pass unchanged, and that is the real check that no string or expression shifted. Beyond that, running the formatter a second time should produce no changes. That idempotence is worth a look, perhaps as a format check in the build, so the layout stays fixed.